The point operators now run through vectorised row loops and keep their lookup tables between runs. There is no way to switch back to the plain per-pixel loops with a table refilled on every run. So nobody can check that the fast path gives the same bits, or that a kept table follows slider changes. The fast loops also need a way to notice a user's cancel request.

Right now the driver frame file only holds the shared temp tables and MP_beginDriver. There is no switch between the fast point-row path and the plain per-pixel one, and no cheap cancel check. I'll put a file-local flag in an anonymous namespace and give it MP_SetPlainPointLoops and MP_plainPointLoops. That lets a test flip paths without rebuilding, and I won't add a compile-time option, because the test must compare both paths in one binary. The default is false, so the fast path stays on in normal runs, and the test fixture resets it in TearDown. MP_pointCancelRequested wraps MP_UI_GetIsCalculatingCancelRequest as a bool, so the row loops in pointrows can poll it without knowing about the settings layer. That is why both headers get included. The declarations probably go in pointrows.h.

The test should build a picture that holds every 16-bit value in every channel, plus greys, near-greys, saturated colours, black and white. The width should leave a partial block at each row's end. It should run each operator under several slider settings, one run after another, and require bit-identical output from both paths. Running several settings in a row catches a stale kept table.